Console output is held in a 64 KiB buffer and reaches the terminal only when the buffer fills, on an explicit flush, or at close. Progress lines like "Using …" and "Working..." can therefore appear late or all at once, and a broken console goes unnoticed until much later. The console should show each line as soon as it is finished. Document output should stay fully buffered, so it stays cheap.

Today TextWriter appends every write to its buffer. Bytes reach the sink only through Spill when the buffer fills, through Flush, or at Close. LineEnd just appends CR LF. That is right for the output document, where a table should cost only a few system calls. The console uses the same writer, so its lines sit in memory. The prompt code works around this by calling Flush after the "Enter the inifile name" text, but the status lines after it get no flush. Write errors also surface only at the next spill, far from the line that caused them.

I'll have the constructor take a buffering mode, full or line, defaulting to full so document writers keep their behaviour. In line mode, LineEnd flushes after appending CR LF. Every line already ends through LineEnd, probably including Line, so that one point covers all of them. Partial text such as a prompt still needs its explicit Flush. The alternatives are flushing after every write, which is too costly, or a separate console class, which duplicates the writer. Whoever builds the console writer still has to pass the line mode; that needs a look. A test should check that a line-buffered writer hands each completed line to its sink right away, a full-buffered one does not, and unfinished text stays buffered until the next line end or Flush.